The find dialog's Search button is hard-wired to the main window: it reaches into Form1 to get the document view. The dialog cannot be used or tested without the main window. Search should paint whatever view it is given at the moment of the click. When there is no view, it should paint nothing and still close.

Right now Command1_Click calls HighlightSearch::markAll on *Form1::instance().Rtf1, so the find module includes app/form1.h. That couples find/ to app/. Form1::instance() also builds a main window as a side effect whenever a click happens while none exists. I want the dependency reversed. Form2 keeps a static std::function source in an anonymous-namespace function-local static and exposes setDocumentSource. Form1's constructor registers a lambda that asks Form1::instance().Rtf1 at each click, so a main window deleted and rebuilt after the dialog opened is still the one searched.

Caching a view pointer would go stale when the window is rebuilt, which is why the source is asked afresh each time. One edge case: calling the source may construct Form1, and that constructor reassigns the static source while it is running. So I copy the source before calling it. If there is no source, or it returns null, nothing is painted, but hide() still runs. Tests should cover three cases. A custom source paints its own view without creating Form1. A null source still hides the dialog. A main window deleted or rebuilt after the dialog opened is the one that gets marked.